When a species tree is built over the species list, either as a random tree or from gene-tree clusters, some species names are not valid leaf labels for the tree tokenizer. A name with no letter, or with characters the tokenizer does not accept, makes the leaf count come out wrong, and nothing reports it. Such input should stop at once with a clear error that names the offending species.

Today randspeciestree takes the size of specnames, builds tree text from the species ids with genrandomtree, and parses that text. ClustersCollection::genclusters also builds a species tree over specnames. Neither one looks at the names first. The tokenizer accepts labels made of alphanumerics, underscore, dot and hyphen, and a label with no letter is probably read as something other than a leaf, so that species drops out of the count. Checking a parsed tree's leaf count after the fact would only report a mismatch without saying which name caused it. So I validate every name in specnames up front and call fatal with the bad name quoted.

The rule is: the name is non-empty, its first character is alphanumeric or underscore, every character belongs to the allowed set, and at least one character is a letter. It uses the tokenizer's isalnumchar and isalphachar so the check does not drift from the tokenizer. I put checkspeciesnames where genclusters can include it and call it after the empty-list return in both builders. Tests should cover a purely numeric name, a name with a space, and names like "a.1" or "_x-2", which should be accepted.